In the plugin's preset bank page, the load and save menus, the file choosers and the slot menu in the "Set current" chooser all block until the user answers. Plugin hosts handle modal loops badly, so these should answer through callbacks instead. There is also a visible bug: after storing the current sound into a slot picked from the chooser's menu, the slot list keeps highlighting whatever row was selected before. The list should select the slot that was just written and scroll it into view, even when it lies far down the bank.

Today `Plugin_Bank::showLoadMenu` and `showSaveMenu` take an integer straight back from `showListMenu` and act on it. `loadPresetFile`, `loadPresetBankFile` and `loadProgramBankFile` each build a local `FileMan` and branch on the bool that `browseForFile` or `loadProgramBank` returns. All of that depends on a modal loop. I am moving each of these onto a callback. The `FileMan` becomes a member, because a local would be destroyed before the chooser answers. `afterLoad` now runs inside each continuation rather than once after the menu returns.

Once prompts are asynchronous, the tests have to answer them explicitly. The `load` and `save` helpers, and `storeInto`, call `chooser.prompts.answerPrompts()` after the click that opens the prompt. In `storeInto` this must happen before the name editor and OK button are touched, since the slot menu has to resolve first. `savePresetFile` and `savePresetBankFile` can probably no longer report success synchronously. So the cancelled-chooser test stops expecting false from them. It checks instead that answering the prompts handles exactly two and that the bank is unchanged. Other test suites that open context menus need the same answer step.

For the highlight, `Lib_Manager_Comp::showPresetBank` already has the right logic inline. It sets `selectedRow` and `selectedSlot` from `rowSlots`, and sets `topRow`, `scrollPosition` and `lastScrollPosition` to a top row clamped between 0 and `rowCount - visibleRows()`. It then repaints. I will move that into a `Plugin_File::selectRow` method and use it from both places, rather than copying the code into the set-current path. The method ignores rows outside 0 to `rowCount - 1`. The clamp keeps the top row at least 0 when every row fits, and it also stops the list scrolling past the end.

The new test checks two slots: one near the top (5), and one that needs scrolling (100). It first selects row 2 so that a stale highlight would show up. After `storeInto` it checks four things: `currentPresetSlot`, `selectedRow`, `selectedSlot`, and that the slot lies within `topRow` to `topRow + visibleRows()`.